When a credential call is stopped while it waits on an unlock prompt, the shared libsecret connection is kept, and the next call reuses the same session. The stopped call's prompt is being dismissed as it ends, and gnome-keyring can then abort in its unlock prompt when that next call asks it to unlock at once. After a stopped call, the next call should start on a fresh connection. A locked store should still keep the shared connection.

Today `from_gerror` turns a GError into a `SecretServiceFailure` carrying a `service_gone` flag. `means_service_gone` sets that flag only for `G_IO_ERROR_CLOSED` and for some D-Bus errors such as `G_DBUS_ERROR_DISCONNECTED`. `Session::failure` collects the flag, and `settle` calls `secret_service_disconnect()` when it is set. A `G_IO_ERROR_CANCELLED` from the caller's own stop leaves the connection alone, and the comments call that deliberate. The trouble is gnome-keyring. A stopped call dismisses its unlock prompt as it ends, and the daemon can hit an assertion in its unlock prompt if the next call on the same session asks it to unlock straight away.

I want a cancelled call to drop the shared connection too. The flag then means "connect anew", not "service gone", so I rename it to `connect_anew` and rename the helper to `needs_new_connection`. I also reword the doc comments on the struct and on `Session`. Keeping the old name and adding cancellation under it would be misleading. The cost of the change is an extra session per stop. Stops come at most once per bound, so sessions stay few and the daemon's memory of closed sessions does not grow much. I should note that reasoning in a comment. A locked store (`SECRET_ERROR_IS_LOCKED`) still keeps the connection.

In the parametrised test, the cancelled case becomes "stopped" and expects `connect_anew` true, while its kind stays no_storage_access. The locked case stays false. The other rows keep their expectations. The test name and the case comment need rewording to match.